The command-line test programs each carry their own way to run quorvane-convert and capture its outcome. Some borrow temp-folder and file helpers from the xlsx test code. The history tests declare their own outcome type too. One shared set of test helpers should serve every program test, so behaviour stays consistent.

The history test header declares its own Outcome struct with exit, out and err fields. Its Convert returns that struct, and its fixture folders are xlsx_test::TempFolder pulled in through host/xlsx/book_writer.h. Other test files do the same thing their own way. One spawns quorvane-convert itself with posix_spawn and a private Outcome. Another uses cli_test::Outcome, RunProgram and TestEnvironment from a local program_runner.h. So temp folders, file reading and process running are spread across xlsx_test, cli_test and copied code. A program test should not depend on the xlsx writer just to get a temp folder.

I'm moving these pieces into a shared testing_support area. It holds TempFolder, ReadFile, WriteFile and WriteZip, plus ProgramOutcome, RunProgram, RunningProgram, ProgramEnvironment and ProgramPath. The header then includes support/program_runner.h and support/temp_folder.h, and the fixture folders become testing_support::TempFolder. Convert returns ProgramOutcome, so I drop the local struct. Its comment should say it runs with the fixture's own history and settings folders. The book-writer header is now host/xlsx/xlsx_book_writer.h, so that include moves too. BookParts and FromSpec stay in xlsx_test. The matching .cpp and the build files need updating as well. The existing tests should still pass with the same exit codes and output, which shows the shared runner behaves like the copies it replaces.